A read-all from the processor keeps going past a lost reply and keeps the value the console already had. A backup built from it can then silently hold stale or default values. Backups need to find out which requests went unanswered, ask for those again, and fail when answers are still missing.

Right now CUsbLink::ReaderLoop traces each incoming report, hands it to m_handlers.onReport, and then signals m_replyEvent. That single handler belongs to whoever built the link, so the connection has no way to see which of its parameter and memory requests were answered. I don't want to replace or chain onReport, because that changes its owner's contract. I'd rather add a second hook, SetReceiveWatch. It runs on the reader thread after the report has been handled, so anything it records matches what the store has already decoded.

The watch is kept under its own mutex, m_watchMutex, because it is set from other threads and called on the reader. The connection installs it in its constructor and clears it in its destructor once the worker has joined. I hold the lock while the callback runs so that clearing it can't race with a call that is still in progress. A test should check that every received report reaches the watch after onReport has run, and that setting nullptr stops any further calls.